Key, Mouse and Stage events are broadcast only through the current `_global`. Movies of SWF 7 and later now get their own set of built-ins, separate from older movies. So when movies of both kinds are loaded together, listeners registered in the other family never hear keyboard, mouse or resize events. Every loaded movie's listeners should receive them.

Today Broadcast looks up the source object (Key, Mouse, Stage) as a member of `vm.global` and calls its broadcastMessage with the event name followed by the arguments. That was fine while there was one `_global`. The VM now keeps a separate set of built-ins per version family: SWF 7+ in one, older movies in the other. Each family's `_global` holds its own Key, Mouse and Stage, with its own `_listeners`. A listener added by an SWF 6 movie lives on a different Key object than one added by an SWF 8 movie. Broadcasting through whichever `global` happens to be current reaches only half of them.

So I loop over `vm.Globals()`, which returns every family's `_global` built so far. I look up the source on each and broadcast only where it is an object. Families not yet built are skipped, and that is fine because they can have no listeners. I build the argument vector once, outside the loop. Running broadcastMessage may switch the current realm, so I read the globals from the list rather than from `vm.global`. A test should load an SWF 6 movie and an SWF 7 movie, add a Key listener in each, send a key event, and check that both handlers run, each exactly once.